The main window can only show the home panel, and the Options menu offers just an output folder picker. Users who publish movies for business need a way to put a watermark and an advertisement on the output. They need to move the watermark on the preview and have it follow changes to the output size. They also need one settings dialog instead of a lone folder choice. The watermark panel should be reachable from the Edit menu and from the home panel once a movie is loaded. The start page's "change folder" link should open the same settings.

Today `SetCurrentControl` only switches `home_` on or off, shows `palPlayer_` and keeps `miHome_` in step. Its own comment says the edit and watermark panels are still to come. The Edit menu holds one checkable item that stays disabled until `LoadFlashFile` enables it. Under Options there is "Output Folder ...", which runs `ChooseOutputFolder`. That function opens a directory picker, rejects a path too long for `m_OutputFolder`, writes the field, saves at once through `Low().SaveSettings()` and refreshes the folder display. The start page's "chang_folder" word calls the same function.

I am adding the watermark panel as a second control in `palControl_`. I create it hidden, after `home_`, in the same layout, and give it index 2 in `SetCurrentControl`. A matching checkable "Watermark ..." action sits in the Edit menu. Like `miHome_`, it starts disabled and becomes enabled in `LoadFlashFile`, because the panel has nothing to work on without a task. The home panel gets its own button that calls `SetCurrentControl(2)` through the main window. For the swap itself, I show the new panel before the old one hides. Hiding first would leave the control area briefly empty and could let the layout shrink.

The panel has to hear about three things it cannot see from inside. First, the player posts `WM_PLAYER_WATERMARK_MOVED` when the user drags the watermark on the preview, and `OnMessage` forwards it to the panel. Second, output size and trim changes come from the home (and later edit) panel. I route those through a new public `OnVideoSizeChanged` on the main window instead of letting panels reach each other. It checks `watermark_` for null, since home's size handling may run before the watermark panel exists. Third, `OnPreviewRestart` builds a fresh player, and that player starts without the watermark moving mode. If index 2 is current, I call `Low().BeginWatermarkEdit()` again so dragging keeps working after a recording or publish.

For Options I replace the folder picker with a "Settings..." action that opens the options dialog modally. The start page's folder word goes to the same place. The dialog writes the Settings record as the user changes things. So after `exec()` returns, however it was closed, I still call `SaveSettings()` and `ShowOutputFolder()`, and what the dialog showed is what persists. The length check on the folder path no longer lives here. I still need to confirm the dialog enforces it before writing `m_OutputFolder`. Scoping the dialog in its own block keeps it destroyed before the save.

Other pieces have to come with this. The header needs the new members, the accessor and the renamed slot. The low-level interface needs the watermark edit entry points and a picture-size query. The engine's reader, not the Qt image reader, decides whether a picture is valid. A fit helper scales large advertisement pictures into the frame. Probably the Options dialog also shows the update-check switch only when an http or https address is configured.

Tests should pin down several behaviours. The watermark action is disabled before a movie loads and enabled after. `SetCurrentControl(2)` shows the watermark panel, hides home and moves the check from `miHome_` to `miWater_`, and switching back reverses it. A watermark-moved message reaches the panel. A preview restart while index 2 is current calls `BeginWatermarkEdit`, and one on the home panel does not. Closing the settings dialog by cancel still saves and refreshes the folder shown.